Choosing a zoom level from the View menu or the tool bar's zoom box should keep the middle of the window in place, which it does not reliably do now. After an undo, or after cancelling an object editor, the page should reappear at the same scroll position and zoom level.

From outside the designer, the menu and the zoom combo box call SetZoomIndex directly. FZoomToScreen is false there, so the zoom is probably anchored somewhere other than the window centre, likely the mouse. ZoomOverview and Zoom100 already get a centred zoom by raising FZoomToScreen around SetZoomIndex. I'll add a public ZoomToLevel that does the same for any level. This keeps the caller out of that flag, and a second zoom-index setter with a parameter would only duplicate the state. Both the menu lambda and the combo handler switch to it.

StoreActiveView is private, but when the model is read again, the scroll and zoom kept in the active page are whatever was last stored. I'll make it public so TModelWindow::Undo and TfrmDesigner::EditSelected call it before RestoreUndo or EditObject. Undo should then reopen the page the holder reports as active. A test should check that undo and a cancelled edit leave the zoom and scroll unchanged, and that a combo pick keeps the window centre fixed.